When the SPARQL parser rejects a query, some error messages splice raw, user-supplied text straight into the message: undeclared prefixes, repeated blank node labels, and variable names in the scope, grouping, projection and VALUES checks. A long or odd name then produces an unwieldy message, and it does not match how the parser already shows offending tokens. These messages should show the name the same way other shown text is presented: marked clearly, with a long name cut short, and with the surrounding wording left as it is.

The parser's `describe` already goes through `qn_core::shown::between` when it shows a token in an error. Elsewhere, names are concatenated raw. The undeclared-prefix error builds "undeclared prefix `" + prefix + ":`". The two blank-node-label errors build "`_:" + label + "`". Six variable errors prepend "?" directly: already in scope (three places), neither grouped nor aggregated, projected twice, and appears twice in VALUES. All of these come from user text. I infer that `between` trims long input, since the intent is that a long name gets cut short. If so, today these paths are the ones that can put an arbitrarily long name into a message.

The fix is to route each of these names through `shown::between`, passing the same delimiters the current strings use as its open and close arguments. The prefix gets "`" and ":`", and the blank label gets "`_:" and "`". Doing it this way keeps the visible message text the same for ordinary short names. Only the handling of long or odd names changes.

Variables appear in six places with the same "?" prefix and no closing mark. I'll add a small static helper, `shown_var`, that calls `between(name, "?", "")`, so the sigil convention is written once rather than six times. I won't build a helper for the prefix and label cases. They appear once and twice, and the `between` call with its delimiters is clear enough inline.

I could instead truncate at the point where the name enters the token. That would lose information the parser needs, and error formatting belongs at the message site. Another option is to rely on `describe` for everything, but `describe` shows the whole token text. Three of the variable errors refer to names that come from AST items, reported by offset, so there is often no current token to describe. The item-based sites use `fail_at_offset` with `item.offset` or `item.var_offset`, and those positions stay as they are.

Other parts of the codebase are moving the same way. The reserved-namespace message now uses `shown::between(e.text, "", "")`, and the patch error uses `shown::quoted` in place of `value::quote`. It would be worth checking whether other raw splices remain in this file or in its neighbours. The `InvalidGraphName`, `GraphNotFound` and `GraphExists` messages still concatenate `e.text` directly.

Tests should pin down two things. First, exact message text for short names is unchanged, for example "variable ?x is projected twice", "undeclared prefix `ex:`", and "blank node label `_:b` is used in an earlier operation". Second, a very long variable name, prefix or label comes out shortened, not in full. The test should still check that the "?", "`_:" and ":`" framing stays in place around whatever `between` produces. It is also worth checking an empty prefix, as in `:foo` with no declaration, so that it still reads "undeclared prefix `:`".